Passing a single-value option twice, such as `run x.bin --engine native --engine qemu`, does not get a clear error. It should say the option was given more than once and must be given once, e.g. "--engine: given 2 times; give it once". A misleading message sends users after the wrong fix.

Reworded turns CLI11 error text into our own wording by trying regexes in order: conversion failures, disallowed values, and then a broad "missing" pattern. That last pattern matches any message with "required" or "missing" when the error is a CLI::ArgumentMismatch. CLI11 reports a repeated option as "<name>: At Most 1 required but received N", and probably as an ArgumentMismatch. If so, that text contains "required" and falls into the missing branch, so the user is told "--engine: needs a value" even though they gave two values.

I'll add a dedicated pattern for "At Most 1 required but received (\d+)". It must come before the missing pattern so it matches first, and its name capture must be non-greedy to match the missing pattern. Tightening the missing regex instead would be brittle, because it is written to catch many CLI11 phrasings. The refusal table needs a case for `--engine native --engine qemu` that expects "veriflash: run: --engine: given 2 times; give it once". That case confirms the count is passed through and the prefix stays intact.